Copying a sheet to the clipboard and saving it as a tab or CSV file both turn cells into lines of separated text, but the clipboard copy does this with its own copy of the row-joining loop. Any fix to the shared rules (trimming, skipping gaps, where a row ends) has to be made twice and can drift. Keep the results exactly as they are today: saved files end each row at its last filled cell, including a cell in column 256, and the clipboard gets a padded block up to the last used column. Tab-text loading and clipboard paste must keep working as before.

Today the file has a template JoinRows that walks rows 1 to LastUsedRow, emits the trimmed or quoted cell text with separators for gaps, and stops each row at LastFilledColInRow. SheetTextContent and SheetCsvContent go through it. SheetClipboardText is a separate hand-written loop. It breaks on cells beyond LastUsedCol, pads gaps with tabs, appends the trimmed text, then pads the rest of the row with tabs up to LastUsedCol and ends it with "\r\n". The tab splitting lives in FillTab in the anonymous namespace, and the public FillSheetFromTabText is only a one-line wrapper around it.

The real difference between the clipboard and the file writers is only where a row ends. Files stop at the row's own last filled column, and the clipboard stops at the sheet's last used column. So I give JoinRows a second callable, rowEnd(row), next to the cell-text callable, and move the hard-coded LastFilledColInRow call into the callers. The text and CSV writers pass a lambda returning cells.LastFilledColInRow(row). The clipboard passes one that ignores the row and returns cells.LastUsedCol(). A bool flag would also work, but a callable keeps JoinRows unaware of both policies and matches how cellText is already passed. The comment about column 256 belongs to the file policy, so it moves to SheetTextContent.

The clipboard has no progress callback, so the progress parameter of JoinRows gets a default of {}. I still need to check that the part of JoinRows I am not touching only invokes progress when it is set. I also need to confirm that it pads trailing separators up to lastCol and ends lines with "\r\n" the way the old clipboard loop did. Otherwise the clipboard output would change, and that is the one thing this must not do. If JoinRows ends rows at lastCol only when a cell reaches it, the padding behaviour differs, and I would have to fold that in rather than hide it.

For the loading side, I drop the wrapper. The body of FillTab becomes FillSheetFromTabText itself, and I move it out of the anonymous namespace by closing the namespace right after JoinRows. LoadSheetTextFile then calls FillSheetFromTabText directly. The behaviour stays identical, and there is one fewer name for the same thing. The header declaration of FillSheetFromTabText already exists, so nothing outside changes.

Edge cases to keep in mind: an empty sheet, where LastUsedRow is below 1, gives empty output in both modes. A row with no cells still gets padded to LastUsedCol on the clipboard. A cell beyond the row end is skipped, which for files can only happen if LastFilledColInRow disagrees with RowCells. Column 256 must survive saving. The clipboard's rowEnd re-reads LastUsedCol per row as the old loop did, which is fine since the sheet is const.

A test should pin the clipboard text of a ragged sheet, meaning rows of different lengths with gaps and whitespace around cells, as a padded CRLF block trimmed per cell. It should check that a tab save and a CSV save of the same sheet end each row at its last filled cell, with a cell in column 256 kept. It should also check that pasting the clipboard text back through FillSheetFromTabText reproduces the cells, and that loading a text file gives the same result as before.